The DBF and Excel imports each fetch the system configuration's code prefixes (open-end, money-fund and interbank-bond prefixes) in their own way. The DBF import caches them per run, while the Excel import asks the back office again for every fund row. Both should get prefixes the same way, once per run and only when needed. Then the two imports cannot drift apart, and the Excel import stops making repeated configuration lookups.

Right now each import file has its own ConfigValue helper that calls TSysConfig::Instance().StringValue(id, -1, -1, -1). The DBF import wraps that in a private Prefix method backed by a std::map, so each prefix is asked for once per run. The Excel import calls ConfigValue directly, including inside the per-row fund path that picks between 1011/1005 and 1010/1004, so that query repeats for every row. The stock-kinds header already exists so the two imports cannot map source characters differently. The prefix lookup belongs there for the same reason.

I'll add a small class to that header holding the map, with an Of(configId) method that fetches on first use and returns a reference to the stored string. The class isn't a singleton, so each import owns one as a member, and its lifetime equals one run. Configuration changes between runs are therefore still picked up. Returning a reference is fine because std::map entries don't move when others are inserted. Both ConfigValue helpers and the DBF Prefix method go away, and the header now needs <cstdint> and <map>. A test should pin down that repeated Of calls with the same id query the configuration only once and return the same value, and that different ids each get their own value.